When a receipt's reply is lost and the follow-up check finds that the till registered it anyway, the document never reaches the local journal of documents. The receipt should be kept there, with the shift and document numbers the check found and no image, so the record is complete.

Right now the worker in TCommandCaller::Start runs FindOutAfterLostReply when a check exists, the status code is 0, the request was sent and the pool is not abandoned. Its verdict goes into c.lost, and readReply then tells the page. The page's own recording happens inside the Read callback, which only sees a real reply. So when the verdict is Registered, nothing is written to the journal, even though the document exists on the till. I want a hook in the call options that the worker calls with the verdict when the outcome is Registered, before readReply, so the page can record its document with the numbers the verdict carries. The hook runs on the worker, like readOnWorker does.

I am not doing the recording in the caller, because the caller does not know which journal document a call is for. Only the page knows that. The hook is optional, so every other command keeps working as it does now. I also skip the hook when the pool is abandoned, which matches the early return that follows. On the ticket page, the hook records the TJournalDocument built from the request as it was sent. A test should check that a Registered verdict reaches the hook exactly once, before the page is told. It should also check that other outcomes, and calls without the hook, never invoke it.